The FTP activity watchdog reads time from its own private elapsed timer. That clock cannot be steered from outside, so tests of time-outs depend on the real wall time. The slow-listing test in particular checks that a server that keeps trickling bytes never times out. On a busy machine the real gaps between bytes can stretch past the reply time-out, and the test then fails for no fault in the code. The watchdog should read a steady millisecond clock that tests can replace, so that time-out behaviour can be checked deterministically.

Right now FTP_ActivityWatchDog keeps a QElapsedTimer named Clock. It starts it in the constructor and reads Clock.elapsed() in Reset, AwaitReply, Arm and Action. LastTraffic, LastCommand and the due-time arithmetic are all relative to that private timer. Nothing outside the class can move it. The slowListingCompletes test sends one byte every 100 ms against a 350 ms reply time-out, so it rests on the scheduler keeping those gaps short. That is exactly the flakiness I want gone.

The platform Clock module already has an injectable Ticks source with SetTicksSource. I'll add a parallel millisecond source beside it, SteadyMilliseconds with SetSteadyMillisecondsSource. It falls back to a QElapsedTimer-based real clock, and the existing RealTicks is rebuilt on top of that real clock. I'm not reusing Ticks because at 60 per second it is too coarse for millisecond time-outs. In the watchdog I'll record an Origin at construction and add a small Elapsed() helper that returns SteadyMilliseconds() minus Origin. All stored times stay relative and start near zero, as before. The header drops QElapsedTimer and gains Origin and Elapsed().

The QTimer still fires on real time, so a faked clock only controls what Action and Arm compute when they run, not when they run. The test therefore fakes the clock and advances it 100 ms each time the fake server sends a listing piece. It lowers the real gap to 20 ms so the timer's waits are still exercised. A scope guard restores the real source even when the test fails early. The test should pin down that the listing completes with no time-out error while the reply time-out stays at 350.